When tarnel-cli finds no divider, the "No divider" line often leaves the user guessing. This is worst when the option that blocks every result sits at its default, because the user never typed it and may not know it exists. For each such run the message should name the option that rules everything out, give its value, and say when that value is only the default. It should also name the settings that would produce results and how many dividers they would give. The exit status stays 0, and the message goes to stderr.

Today only some empty results say why. A run with no shape ticked for the high arm already gives "No divider: no shape is ticked for the high arm". Other dead ends probably stop at a bare "No divider" or at a reason that ignores defaults. A user who fixes the low arm at 240R with --use feedback is blocked by --rmin, which defaults to 1 k, but nothing tells them so. The same happens when --rsum-max 2 falls below the default --rsum-min of 10 k, and when --rout-max cannot be met because --rsum-min keeps H || L too high. I want each message to name the limiting option and its value, to add "the default" or "(1 k by default)" when the user did not set it, and to finish with the relaxed settings that would work and the count they give.

Where the window itself rules everything out, the message should report the closest ratio and its deviation, for example 48.7 / 51.1 k at -52.65 % for the E96 case. It should then name the range limits (--rmax, --rsum-max) that would open up solutions. Listing and excluding the same value with --only and --exclude is a separate case: it should say that no listed value is left in range, with no count. Finding the relaxed count probably means running the search again with the loosened limits. summaryText appears to gain a third boolean argument, and the existing search and stock-file tests pass false to keep their current text. I still need to check what that flag selects and make sure every caller is updated.

The new test should be table-driven, one row per kind of dead end. Each row asserts status 0 and the full stderr line, so the option names, the defaults wording, the number formatting and the counts (2, 90, 43, 30) are all fixed. The rows should include a case where the user has already changed one option (--rmin 0.1), so that only the remaining default is suggested.